Speed values that are tiny but within range should be accepted, and today they probably are not. Examples are 4.9e-324, 1e-400, or a breakpoint such as 0:2.2e-308. Each is a number between 0 and 1 and should play as the nearest float, which is 0. A value that overflows, such as 1e400, must still be refused as a usage error. Users should not see a range error for a number that is plainly in range.

My guess is that the number reader inside ParamOption::parse treats any out-of-range report from the conversion as a failure. The C library reports underflow (subnormal results, or values below the smallest double) the same way it reports overflow. So "speed=1e-400" or "speed=4.9e-324" would probably be turned away alongside "speed=1e400", even though the first two are just very small numbers between 0 and 1. I need to check exactly how the reader handles errno and the narrowing to float. I want it to tell the two cases apart. Underflow is accepted, and the result, once narrowed to float, is 0. Overflow stays a usage error. I could simply ignore the range report and rely on the [0,1] check to catch infinity. I prefer to reject overflow explicitly so the rule does not depend on how the bounds check treats inf.

The same reader probably serves the value half of a time:value breakpoint, so "speed=0:2.2e-308" should follow the same rule. That value is a subnormal double, and it is far below what a float can hold. The tests should pin all three tiny forms to valueAt(0.0) == 0.0f with an ok result. They should also add "speed=1e400" to the rejected list, and keep every rejection of the Failure::Usage kind.